Spreadsheets and delimited text files (xls, xlsx, xlsm, ods, numbers, csv, tsv, tab) should open in the document window as a table of their cells. They should not go through the review or conversion path that other documents take. The tab should keep the file's name as its title. Reload should read the file again. Restoring tabs after relaunch and reopening a closed tab should bring the table back. If the file cannot be read, the page should show an error and not spin forever.

Separately, Word, RTF, text and Markdown documents shown as converted PDFs should tell the page whether they can be edited and why not. The open dialog should also offer these formats.

Today a window's content is either a review run started through `load` with the engine's recache arguments, or a reader session set up by `becomeReader`. A restored "grid" tab is handed to `load` with no mode, and `openReaderAt` treats every path as a reader. So a spreadsheet ends up in machinery built for PDFs. `isGrid_` already exists and `becomeReader` clears it, but nothing sets up a real grid session. `reloadRecache` also has no branch for one. The title handler replaces the tab title with the page's own title for anything that is not a reader, so a grid would lose its file name.

I'll give `ReviewWC` its own grid entry point, `openGrid`. It resets the other session flags (reader, open surface, compare intake, review mode, the expected PDF, the load watch) and clears any earlier grid cells or edit state. It then shows the usual spinner file and asks the services to parse the cells. The engine answer arrives later, so I bump `loadGen_` and capture that generation along with a weak pointer. On return I drop the answer if the window has closed, is no longer a grid, or has loaded something newer since. When the answer comes back, `showGrid` parses it and stores it as `gridJSON_`. It removes the spinner file and loads the grid HTML from `EngineLocator`, with the theme and path as query items.

I considered pushing the cells into the page as soon as they arrive. I'd rather have the page pull them: when it is ready it sends the "gridready" opening, and I answer with `cvlGrid`. That avoids racing the page's own load. An answer that fails to parse, or that is missing entirely (the services report they cannot run, so I call the callback with nothing), becomes an object with "path" and "error". The page then always has something to render. Extension matching has to ignore case, because files like "*.PDF" and "XLSX" exist. A small lower-casing helper serves both the grid check and the edit check.

The edit probe follows the same shape. For docx, rtf, txt and md, `openReaderAt` calls `probeEditing` after `becomeReader`. The reply only counts if the window is still a reader showing that same source path. I normalise whatever the engine returns into `{"editable", "why"}`, keeping only a boolean flag and string reasons. If the engine gives nothing usable, the state says it could not be checked. The page can also ask with "editstate", and gets either the stored state or a default of not editable with no reasons.

Other places need matching changes. `becomeReader` must clear the grid cells and edit state. `reloadRecache` should reopen the grid from `sourcePaths_`. On the app side, `openReaderAt` sends grid-type paths to `openGrid` and returns early. Relaunch restore and closed-tab reopen route the "grid" kind to `openGrid`, so the old `load(..., nullopt)` special case goes away. The title handler skips grids as well as readers. `DesktopApp` needs a `parseGrid` service that forwards to `EngineRuns`. The header gains the new members and an explanation of the "gridready" handshake. The file chooser filter adds odt, markdown, xlsm, ods, tsv and tab.

Tests should confirm that `opensAsGrid` and `probesForEditing` match regardless of case and reject other types. A stale parse answer after a second `openGrid`, or after `becomeReader`, must not overwrite the page. A missing or malformed answer must still produce an object with an "error". A malformed probe must still give `{"editable": false, "why": [...]}`. The engine-level test that runs the conversion script for real should cover the grid cells and the probe output for generated Office fixtures.